Several source files, including the groups code, are not laid out the way the project's formatter wants. Long initializer lists and calls run past the column limit or are aligned by hand. Running the formatter produces diffs in unrelated changes and any formatting check fails. The sources should match the formatter's output without any change in behaviour.

In this file, `waarden` builds the parameter list for a group. It packs three values per line with hand-aligned columns. The `select` call in `groepen` puts the query string straight after `db.select({`, which pushes its second line past the column width. Neither case matches what the formatter produces: it wants two items per row in the braced list and a line break after `auto rows =`. I'm applying the formatter's layout, not hand-tuning, so a later formatter run leaves these files alone. The other touched files, the group tests, the column settings and the member card tests, get the same purely cosmetic treatment.

Nothing semantic may move. The order and count of values in `waarden` must stay the same, including `QVariant::fromValue(g.contributie)` and the trailing `0`. The SQL text must stay byte-identical once the adjacent literals are joined. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.